The proxy guard and the engine's proxy-switch comment explain WebSocket routing in a roundabout way. They lump ws:// and wss:// together when only ws:// can take a different route from the program. The wording should state plainly that ws:// is the one case, with behaviour unchanged.

Today ProxyGuard::interceptRequest sets a `socket` flag for both ws and wss. It then asks RouteFor about the engine's route with `secure || socket`. wss:// falls in the branch that probably already sets `secure`, so the flag only matters for ws://. The comment in EngineSwitches makes the same point at length, saying "a WebSocket, ws:// and wss:// alike". That suggests wss:// is a special case too, when it follows the https rule on both sides anyway. I want the code to name the one real divergence: the engine sends ws:// by its https= rule when no socks= rule is given, while the program sends it by http=.

I will replace `socket` with an `engineSecure` value built from `secure` or the ws scheme. The result should be the same value as before for every scheme that reaches that point, assuming wss:// does set `secure`; I should confirm that in the hidden branch. I will also shorten both comments to say the same thing in fewer words. A test should confirm that the guard still blocks ws:// when the http and https settings differ and lets it through when they agree. It should also confirm that wss://, http:// and https:// are blocked in exactly the same cases as before.